When a form with a docked toolbar panel closes and its layout store fails (a folder where the file should be, a full disk), the user gets a stream of error messages: one from the panel, then one more from each toolbar the panel frees, even toolbars with nothing of their own to write. Each is a separate message box. Closing should save the whole layout once and report a failure once, leaving the old file as it was. When the store works, it must still get the panel's layout and every toolbar's own keys.

Today the panel's destructor, with persistence enabled and outside design time, calls SaveToolBarsPosition() inside a try/catch that hands any failure to Application->HandleException. Next, each toolbar the panel frees runs its own destructor. If its persistence is enabled, it calls SavePosition() in its own try/catch and reports again. A toolbar sharing the panel's location and key opens the same store, fails the same way and shows another box. That gives one report per toolbar plus the panel's, and several separate writes of the one file.

My fix is for the panel to save on behalf of the toolbars that share its store. Before saving, it walks its Controls and picks the TAdvCustomToolBar children whose persistence is enabled with the same Location and Key as its own. It skips toolbars that are leaving and those in design state. It then opens the store once, unless DockDesigning() holds, probably through the same OpenPersistenceStore helper. It writes its own section, lets each chosen toolbar SavePosition into that same ini, and calls UpdateFile once. Any failure lands in the single existing catch.

To make this work, SaveToolBarsPosition(Ini, Section) has to be split. The part that writes the rows becomes WriteToolBarsPosition, which does not flush. The public overload keeps calling UpdateFile afterwards, so existing callers still see a failure.

The toolbars then need a way to know they are already saved. The panel records them in FSavedWithLayout, and SavedWithLayout(toolbar) answers from that list, but only while FDestroying. The toolbar destructor checks whether its Parent is a dock panel and skips SavePosition when the panel says yes. The list holds const TComponent* values that are only ever compared and never dereferenced, since the toolbars are being freed. Toolbars with a different key or location keep saving themselves as before.

The test should cover three kinds of store: a store that works, a folder in the file's place, and a disk limited to a small size. Each runs with and without a named button on each toolbar, so the toolbars either do or do not have keys of their own. It should pin down zero reports for the working store and exactly one for each failure. A failing store must leave the old file unchanged. A working store must end up holding both the panel's keys and each toolbar's keys.